The keep check judges each chain only as MMD plays the curves. Players that bisect the curve, such as babylon-mmd and three.js, solve it another way. At a keyframe's own frame they read the stretch after it from time 0, where a curve whose x starts flat comes out some way along. A plan that stays within its share in MMD can therefore stray beyond it in those players, and nothing reports it. The check should catch these frames and key them where keying helps. Where those players misread the input itself, it should say by how many degrees, because no output can mend that.

Today `play` walks each stretch between cuts and takes `deviationAt`, which composes the chain's rotations with `rotationAt`, the exact reading. It keeps the largest value and where it falls, and pushes a frame to `beyond` when it passes the share or the judge could not prove the stretch. Stretches longer than `longest` go to `prove`, which also works on exact rotations. The bisecting players never enter the picture. A chain can come out clean while babylon-mmd shows it off by degrees, mostly at keyframe frames and on S curves that are flat in the middle.

Computing the bisected chain at every frame would roughly double the work, and most frames can't come close. Within a stretch, a bone's bisected progress can differ from the exact one by at most `bisectionSpread` of its curve, so the rotation moves at most that spread times the arc. I'll sum this over both the input and the shown track of every bone in the segment after `a`, with 1 % added for the blend of short turns. I compute the bisected deviation only where the exact one plus this slack could pass the share, and always at the keyframe frame `b`, because the slack does not cover it: the bisecting players read it as the stretch after it. A new `deviationsAt` returns the exact value, the larger of the two, and whether the bisected reading was the larger one. For proven long stretches I can't replay every frame. I'll count such a stretch as unproven when the proven worst plus the slack could pass the share.

The fix has to differ by place. If the worst frame is a keyframe frame misread by the bisecting players, keying that frame again does nothing because it already is one. Keying the frame after it makes the next stretch start on a curve cut off the flat, so that is the frame to push. It does not help when the bisected reading of the input itself, `inputMisreadAt`, already passes the share, and there is no frame after the last cut. In both of those cases nothing is pushed. The first cut is judged as a keyed frame with no slack.

Reporting needs care. I'll keep the exact worst separately and use it as the chain's worst when everything holds, so clean chains report the same number as before. When something is beyond, the reported worst is the larger of the beyond worst and the exact worst, at its frame. The misread is reported only when the beyond value is the one being shown. Comparisons keep the `!(x <= y)` form so a NaN still counts as worse.

`ChainReport` gains `misread`. In `checkSide`, `r.beyond` must also become true when `p.worst` exceeds the share. Otherwise a misread that can't be mended, which leaves `p.beyond` empty, would pass silently. The printout adds a line, shown only when the chain is beyond and the misread is positive, naming babylon-mmd and three.js and the degrees.

The "folded" keep test uses steep S curves. It should now expect exit status 6 and the message "babylon-mmd and three.js show the input itself 2.427 deg from MMD". That pins down both the detection and the unmendable path. The other cases in that table should keep their expectations, which shows that the slack gate does not flag chains the bisecting players read within share.